kvralign should treat a NIfTI image whose header gives its lengths in micrometres the same as the equivalent image in millimetres. Today nothing checks that such a file is read in its stated unit rather than as if its numbers were mm. The README's 2-D example pair, saved in micrometres (1000 µm pixels and a placement scaled to match), should produce the same pixels and the same transformation as the mm pair. Each such file should be named once in a warning, and the result should be written in mm so that nibabel places it exactly as it places the mm result.

The image reader now keeps the unit a NIfTI header states. `LengthUnitCode` returns the xyzt_units space bits, or -1 when the header cannot be read. `OpenTransformImage` refuses a transformation image stated in metres or micrometres, because its values are lengths in mm and no stated unit can say otherwise. The main images are handled differently: their voxels are intensities, so the only things a unit changes are the pixel size and the placement. Those can be converted to mm on reading. That is why an input in micrometres gets a warning and a conversion, not a refusal. What I need now is a test proving that the conversion is exact in practice and not just plausible.

I build the micrometre inputs from the example files themselves, using the project's Python with nibabel. I load the T1 slice and the moved PD slice and multiply the first three rows of the affine by 1000, which scales both the pixel lengths and the origin. I set qform and sform to that affine with code 1 and mark the units as 'micron'. Deriving the inputs this way means the only difference from the mm pair is the unit, so any difference in output points at the reader.

I run kvralign twice with the same `kSliceSchedule`, once on the mm pair and once on the µm pair. The strongest pin is that the two `.AFF` files are byte-identical and the two output images have the same pixel count and the same voxels. `SliceError` under 0.1 also confirms that the µm run actually registered, so two runs that failed in the same way cannot pass. Byte equality is strict. If scaling by 1000 and back ever leaves a rounding trace in the written transformation, this check will catch it. That is what I want, because "the same run" should mean the same file.

For the warning, I look for the line "warning: FILE: its lengths are in micrometres (xyzt_units 3)" for both the target and the source. It must be present, and `find` must equal `rfind`, so it appears exactly once per file even though an image may be opened or checked more than once during a run. Printing it per read would be noise.

Finally, the output has to come back in mm. A result written with the input's unit but mm numbers would be misplaced by a factor of 1000 in any other tool. I read both outputs with nibabel and write the xyzt length unit of the µm result and whether its affine matches the mm result's within 1e-6 to a small text file. I expect "mm 1". The metres case follows the same path, but the example covers micrometres, which is the case users meet with microscopy slices.